Filling a shape made of a huge number of edges is far too slow. A polygon such as a zig-zag of a million near-vertical edges makes every covered row gather and sort all of its active edges, so the cost grows with the edge count per row instead of with the pixels actually covered. The rasterizer should produce exactly the same spans for both fill rules, nonzero and even-odd, as it does today, but each row should cost roughly the pixel width the rings can reach, and an edge should cost work only where its crossing moves to another pixel.

Today RasterizeRings builds the edge list, sorts it by firstRow and walks the rows. For each row it drops edges whose endRow has passed and appends those starting there. It then computes every active edge's x crossing at the row centre y + 0.5, sorts those crossings and sweeps them, accumulating the winding. It emits a span between the enter and leave crossings, each converted with FirstPixelFrom. So each row costs O(k log k) in the active count k. With a million steep edges all spanning many rows, k is huge on every row, even though the output touches only a few hundred pixels.

The output only ever depends on which pixel a crossing lands in, because FirstPixelFrom snaps both span ends. So I can replace the sorted crossings with a per-pixel difference array, windingAt, of width + 1 entries. Each active edge adds its winding at the pixel where it crosses the current row. A prefix sum across the row then gives the winding at every pixel, and the inside test is applied per pixel. The extra slot at index width absorbs crossings that clamp to the right edge. That makes a row cost its width, and I restrict the sweep to firstPixel through endPixel. These come from the leftmost and rightmost x of the kept edges, so rows in a small shape on a wide canvas stay cheap. The tracked bounds must only include edges that actually pass the firstRow < endRow test.

The remaining question is keeping windingAt current without touching every edge per row. That would just move the per-edge cost back in. A steep edge stays in one pixel for many rows, so I store each active edge in a min-heap keyed by the row at which its crossing pixel changes or the edge ends. When a row reaches that key, I subtract the edge's winding from its old pixel and re-enter it at the new crossing pixel if it is still before endRow. To find the change row, I probe forward with doubling steps and then binary-search between the last row that matched and the first that differed. This relies on the crossing pixel being monotone along the edge, which holds because x is linear in y and FirstPixelFrom is monotone. I considered stepping row by row to find the change, but that is linear in rows for steep edges. Doubling keeps it logarithmic.

A few edge cases matter. The winding sum becomes int64_t so that a million stacked windings cannot overflow. The even-odd test is winding & 1, which still works for negative values. A crossing at pixel width must count for winding but never be emitted, so the in test requires x < width. Any span still open is closed by x == endPixel at the latest, since every crossing has been summed there and the row's windings cancel. The sweep runs to endPixel inclusive, and FirstPixelFrom(right) is at most width, so it stays in bounds. The jump-ahead when nothing is active stays, and it is consistent because the heap is empty then and windingAt is all zero.

Spans must come out identical to before. Today's code tests x0 < x1 after snapping, so a span narrower than a pixel centre vanished. Now the enter and leave edges sharing a pixel cancel in windingAt, which gives the same result. I should also check what callers assume about the order of spans within a row; it stays left to right.

Tests should compare against the old per-row output on random polygons for both fill rules, including shapes that clip past both sides and the bottom. They should also cover coincident and degenerate-width spans, and a million-edge zig-zag that finishes quickly.